The main-section fit hard-codes its search of the shape parameter k as bare numbers: the bracket 1e-4 to 20, the tolerance 1e-7, the 1000 iterations before giving up, and the factor 5 by which the upper end is widened once. Nobody reading the call can tell what each number means. The Brent root finder's interface is also changing: callers no longer pass a loose row of arguments and an output reference. This file must follow that new interface, with each search setting named and explained. The concave-end warning's Q also needs its meaning written down.

Today FitMainSection calls FindMainSectionShape with the literals 1e-4, 20.0 and 1e-7, and also passes hull.CM and hull.RoundoffEps. FindMainSectionShape builds a BrentWidening of {true, 5.0 * upper}. It calls FindRootByBrent with tol, eps and 1000 as positional arguments, and the root comes back through a double& out parameter while the outcome is the return value. Positional doubles and an int next to each other are easy to swap. None of the numbers says what it is: which end of the bracket, the tolerance, the iteration cap, or the widening factor.

The root finder now takes a BrentOptions with named fields (tolerance, eps, iterationLimit, widening) and returns a BrentRoot holding x and outcome. My call site has to move to that form. I fill the options with designated initializers so each value is labelled where it is used. I read k.outcome for the status check, and k.x for the final EvaluateMainSectionArea call and for the negative-shape test. The literals become named constants in the anonymous namespace: kShapeLower, kShapeUpper, kShapeTolerance, kShapeIterations and kShapeWidening, with a comment tying them to the k search. I keep lower, upper and tol as parameters of FindMainSectionShape rather than reading the constants inside it, so its signature and its callers stay as they are. The widening stays 5 times the upper that is passed in, not a fixed 100, so it still scales with any other bracket.

In WarnOfConcaveEnds I add a comment on Q = (3 + k) k + 3. It is half the second derivative of the end terms (1 − a)^3/(k a + 1) at the keel and a^3/(k(1 − a) + 1) at the DWL. So Q·c4 and Q·c3 are the bends there, and a positive value means a hollow end. That explains the existing "> 0" tests without changing them.

Behaviour must not change, because every value is the same number as before. The residual target − cm is unchanged, the check for a converged outcome is unchanged, and RootSearchStatus still maps the outcome with kNoConvergence as the iteration-limit status. Other callers of FindRootByBrent, such as the full-form and max-section searches, need the same migration, or the build fails. A test should pin down that FitMainSection gives the same k and status for a known hull. It should include a case where the root lies above 20, so the single widening to 100 is used. It should also cover a case with no bracket even after widening, which must still report the no-bracket status.